Which system types have which capability is scattered across the code as hard-coded lists of type numbers. The ramp-start code has its own switch deciding whether a system ramps on the bridge node or on a PZT node. The other lists cover self-homing Z, PIFOC requirement, sleep mode, aux motor and others. They can drift apart, and adding a system type means finding every list. The mapping should live in one place and be looked up everywhere.

Right now `can_start_ramp` calls a local `generator_of` that maps types 11, 13, 22, 28, 31 and 34 to the bridge generator, and 23, 25, 26, 29 and 35 to the PZT generator. Anything else is `none`, which makes it return ERR_INTERNAL_TQ before any ramp is selected. Elsewhere the same kind of knowledge sits in `needs_pifoc_info`, `kSelfHomingZSystems`, `one_of` calls in the writer, and inline `== 26` or `== 23 ||` checks. I want one traits table keyed by system type. It should carry boolean capabilities that `system_has` can test, plus a `canRamps` field of type `CanRampNode` with the values none, bridge and pzt. A field suits the ramp case better than two flags, because a type is exactly one of the three and a flag pair could claim both.

The local enum and switch go away. The comparisons use `CanRampNode`, and the rest of the function keeps branching on `bridge` as it does now. The risk is transcription: the table must reproduce each old set exactly. For ramps that means the bridge and PZT lists above, with every other type, and any unknown type, giving `none`. Other callers also switch from the magic board number 8 to CAL_BOARD_CAN. The writer still compares `system == 31` directly in one place, which probably needs a look. A test should loop over a range of system types and check that `canRamps` and each flag match the old sets, including types outside the table.